The --format option only offers decimal and hexadecimal forms: d, x, X, and the zero-padded 0Nd, 0Nx and 0NX. People who generate device configurations want a placeholder written as an IPv4 address or as a MAC address. For MAC addresses they need the forms that devices actually print: colons, dashes, Cisco dots and Huawei groups, each in lower or upper case. Starts and ends should be accepted as addresses too. Runs that leave the address range, or use fractional steps, should be refused with a clear message naming the placeholder and the form.

Today ReadFormat accepts "d", "x", "X", or a leading "0" with a width in front of one of those letters. Anything else yields nothing, and FormatItemText then reports that the item is none of d, x, X, 0Nd, 0Nx, 0NX with N from 1 to 32. The command-line tests in this file pin that message in two places: the loop over bad format items and the OptionProblemText cases.

The new forms are fixed words, not patterns, so I match them as exact names before the width parsing. There is no reason to grow the digit-and-letter grammar. The names are ip4, mac, mac-dash, mac-cisco and mac-huawei. The MAC names also come in capitals, and the capitals set an upper-case flag rather than a separate base, which keeps the number of MAC bases at four. ReadFormatList has to copy that flag into the placeholder along with width and base. The refusal message must list every accepted name, so the expectations for "033d" and "0100X" change to carry the new list after the N range.

Exact matching means near misses must fail, and the test should name them. "IP4" fails because only ip4 has no capital form. "ip" fails because it is not a whole name, and "04ip4" because a width cannot be combined with an address. "Mac" fails because mixed case is not a name. "mac-" and "mac:" fail as well. I add all of these to the bad-item loop. On the accepting side, one row reads "d,ip4" and expects the second placeholder to have the kIp4 base with defaults otherwise. Another row reads "mac,MAC-DASH,mac-cisco,MAC-HUAWEI" and checks that each gets its base, with upper_case set only on the capitalised names.

The run checks need their own causes, because an address cannot take a fraction or leave its range. The new causes are kAddressNotWhole, kAddressOutOfRange and kAddressEndOutOfRange. I test their texts through OptionProblemText. A step of 0.5 on an ip4 placeholder should say that it takes a dotted quad or a whole number as its start and a whole step only. A step of -2 across two blocks should say the run goes beyond 0.0.0.0 to 255.255.255.255 (0 to 4294967295). The same run on a MAC placeholder should give the ff:ff:ff:ff:ff:ff bound with 281474976710655. I probably also need a helper, something like IsMac, to choose between the IPv4 wording and the MAC wording from the placeholder's base.

The end check matters because of width. The end number 4294967296 sits one past the largest IPv4 value. It should be reported as no IPv4 address for placeholder {1}, with a hint to give a dotted quad or a whole number from 0 to 4294967295. The NoBlock fields first and last move from 32 to 64 bits so that values above 2^31 are not cut down. Whether every caller of those fields handles the wider type still needs a look.

Other pieces go elsewhere: reading addresses (ReadIp4, ReadMac), writing them in each form, and the plan tests for carries and range edges. In this file I only pin parsing and message text. I keep the message strings split the same way the existing ones are, so each test reads exactly like the text the user will see.